When TERM=dumb, the console still redraws progress lines in place and prints colour on stderr. Dumb terminals cannot handle this, so output comes out garbled. Such terminals should get plain, non-redrawn, uncoloured output. Separately, a progress bar's total is reported 128 higher than the real total, so the figures are wrong.

Today the Console constructor picks its style from styleFor(options, env.stderrTerminal) and enables colour when stderr is a terminal and NO_COLOR is not set. Both checks rely only on isatty to decide whether stderr is a terminal. A dumb terminal is still a tty, so it gets in-place redraws and escape sequences it cannot render. I don't want to clear stderrTerminal when TERM is dumb, because other code, such as the TIOCGWINSZ column query, is keyed on it. Instead the environment gets its own flag. PosixEnv sets it only when TERM is exactly "dumb", so an unset TERM or any other value behaves as before. The Console then treats the stream as non-terminal for style and switches colour off. Any other CliEnv implementations, such as test fakes, probably keep the default false, but that still needs a look.

In beginOperation the progress total is stored as total + 128. The displayed total and any percentage are then inflated, and the bar probably never fills. I'll store the caller's total unchanged and keep 0 when progress is off. Tests should cover three cases. A fake env with stderrTerminal and dumbTerminal both set should give no colour and the non-terminal style. NO_COLOR should keep its current effect. A progress operation should report exactly the total it was given.